The benchmarks time a point's figures only as a whole: the request is resolved into values and then calculated, so there is no way to tell which step costs what. I want the resolve step and the calculate-from-already-resolved-values step timed separately, for a few models, so that work on either step can be measured on its own. The point inputs are also set up in two places that disagree: the calculate benchmark gives QFD its 11 m well depth but not QFDB, while the evaluate benchmark gives it to both. Both should share one set of start-up inputs.

Right now `evaluate` builds its own `rules::models::Request`. It sets `full` and `fields`, may name every option at its start-up choice, and gives QFD and QFDB an `hc` input of 11. The comment explains why: their activator does not fit the starting depth, so without that input the point gives no result. `BM_CalculatePoint` builds a second request by hand. It sets `full = false` and adds `hc` only for QFD, leaving out QFDB. It copies the request's options (always empty there) into a `PageState` and fills `page.inputs` from `model.resolve(req).inputs` before it times `model.calculate`. So the same idea of "the page's start-up point" is written twice, and the two copies have already drifted apart.

The need goes past that duplication. I want to see how the cost of a point's figures divides between resolving a request into values and calculating from values. Every existing benchmark either runs a full evaluation or recalculates from inputs, so the two costs are always measured together.

First I pull the start-up request into one helper that takes the code, `full` and `fields` and applies the QFD/QFDB depth. `evaluate` then calls it and adds the options on top when asked. I leave options out of the helper because only `evaluate` uses them, and they have to be looked up on the model. `BM_CalculatePoint` also uses the helper. It no longer assigns `page.options`, since that copy only ever carried an empty set. The request it resolves now asks for fields. I need to check that this does not change what `resolve` returns in `inputs` for that benchmark.

Then I add two benchmarks. The first times `model.resolve` on a fixed request in a loop. The second resolves once outside the loop and points the page state at the resolved values through `page.values`, so each iteration measures only `calculate`. That relies on `PageState` taking a pointer to already resolved values. I still need to confirm how that member is declared and that `calculate` prefers it over `inputs`. The `resolved` evaluation is a local that lives for the whole benchmark, so the pointer stays valid across iterations. I considered giving `calculate` a copy of the values instead, but a copy would add work to the loop that the benchmark is meant to leave out.

About edge cases: if calculating from the given values fails, the timings would be meaningless. So before the loop I run `calculate` once and call `SkipWithError` with the same message `evaluate` uses. The resolve benchmark has no such check, because resolving is the thing being measured whatever its outcome. I register both only for QFC, QND and QE. Those models need no special start-up input, which keeps the comparison plain. QFD and QFDB could be added later, since the helper already covers their depth.

To check the result, I want the new calculate benchmark to run instead of being skipped for each registered model, which shows that resolved values alone are enough for `calculate`. The existing evaluate and calculate benchmarks should keep reporting results. For QFDB, any request built through the helper now gets the depth that `evaluate` already gave it.